The bus layer reaches directly into the settings and control layers to find a programmer's row in the unit table and to read the keep-remote option. Its communication state also lives in plain globals and function statics. The bus should depend only on what those higher layers hand it, and its state should belong to the station object, like its other parts.

Today the header exports a global ComunicazioneMBus. Seriale1() returns a function-local static port. The remote-programmer code includes settings headers so it can call scambio().TrovaUnita and Lst_Remoto, and it reads strumenti().Chk_MantieniRemoto1. It also keeps the recipe-window title and redraw hooks in two static std::function holders. That makes the bus depend on the windows above it. I will make ComunicazioneMBus() and Seriale1() return parts of stazione(), and add one settings part, ImpostazioniBus(), owned the same way. That part holds the simulation flag, which ModoSimulazione() exposes, and empty callbacks that the higher layers fill in. Scambio's constructor sets CampoUnita, and ImpostaFinestraRicette now stores its hooks in the same part.

I pass a field lookup (Indirizzo, Codice, Costruttore) rather than a row index, so the bus never needs to know about table columns. Every callback can be empty. An empty lookup must behave like "no row", keep-remote must read as off, and the title must be empty. A missing row still makes IndirizzoProgrammatore return -1. Every use of the old global has to change to the call form. Tests should cover empty callbacks and programmer numbers outside 1 to 9.